Three commands, the trace QC report, the header graph and the analysis pictures, each declare and parse their own first-trace and last-trace options. The help wording, the allowed range, the default for the last trace and the check that the last does not lie before the first are copied from place to place, and they have already begun to drift. I want one shared definition and one shared reading of the trace range, so that all three commands accept, describe and reject a range in the same way.

Today the QC report and the header graph each define a local lastInt from std::numeric_limits<int>::max(). They declare --first and --last as integers from 1 to lastInt, read them with defaults of 1 and lastInt, and reject a last before the first with "--last must not lie before --first". The picture command copies the same declarations but defaults the last trace to first + 23, computed in qint64 and capped at lastInt so a large --first cannot overflow. It runs the ordering check only when --last is given and does it further down, after other options. That is the same logic three times with small differences.

I will add a TraceRangeOptions helper with first() and last(defaultText) builders. The caller passes only the words after "default", so each help line stays as it reads now. A read(arguments, span, &first, &last) reports the usage error itself and returns false, and the caller returns cli::UsageError. A span of 0 means "to the file's last", and 24 reproduces first + 23. I chose the span parameter over letting each caller keep its own default because the overflow-safe cap and the ordering check should live in one place. Tests should pin these points: the defaults for both spans; a first near the integer maximum with span 24 caps rather than wraps; --last below --first still gives the same message in every command; and equal first and last is accepted. The picture command now checks the ordering before its other options, so I need to look at whether any test depends on which error comes first.